The headless flash session reports the wrong result in two cases. If the serial port goes away while the tool is still waiting for the module to answer, the dialog ends the session, but the exit status comes from the transfer outcome. Scripts cannot tell this apart from other failures. It should report that the port is unavailable, just as it does when the port cannot be opened. Also, a very long wait limit can be cut short because the elapsed-time count wraps. The tool must wait the full time it was given.

Today `FlashSession::Run` arms the session. If `Arm` returns a negative value, it ticks the host until the module answers, the user interrupts, or the wait limit passes. The limit check takes `TicksSince(armedAt, now)` from a single starting tick and compares it with `*config.waitSeconds * 1000U`. Both sides can go wrong for large values. The elapsed time comes from a 32-bit tick count taken across the whole wait, so it can wrap back to small numbers. The multiplication by an unsigned literal may also overflow before the compare. Either way a long wait can pass the check too early. `Arm` also looks for a port-open failure by matching message boxes against its own copy of the prefix, "Unable to open serial port". The dialog builds its message from a separate string, so the two can drift apart.

The dialog now checks on each timer tick, while the module has not answered, whether the port reported a device error. If so, it ends the session and shows a "port gone" message. Headless, that shows up only as `updateActive` dropping to 0, and `Run` then calls `OutcomeOfTransfer`. That gives a transfer result for a transfer that never began. I want `Run` to check whether that message appeared since arming and return `kExitPortUnavailable` in that case. So I am turning the scan in `Arm` into a shared helper that takes a prefix. It scans `host_.messageBoxes` from `boxesBefore_` and matches with `rfind(prefix, 0)`. Both callers will use the shared constants `texts::kPortOpenFailure` and `texts::kPortGone` from the dialog texts header, which the dialog also uses to build its messages. That removes the local prefix copy.

For the wait, I am not widening the single subtraction. Instead I add the per-step `TicksSince(lastTick, now)` into a 64-bit `waitedMs`. Each step spans only a short timer period, so the 32-bit difference stays correct across a wrap. The limit becomes `*config.waitSeconds * kMsPerSecond` with a 64-bit constant, and with no limit set it is `UINT64_MAX`. That keeps one compare without the optional check. The cancel message still prints `waitSeconds` as given. I am also replacing the literal 2 in the Ctrl-C counter with the named `kStopNow`.

Tests should cover three things. A device error during the wait must give the port-unavailable exit status. A failed port open must still give it through the shared prefix. A fake tick source that wraps mid-wait must not cancel before the configured number of seconds has passed. A session with no wait limit should keep waiting until an answer or an interrupt.